When a leaf page's header has a damaged content start, salvage carves from the end of the header. That scans the unallocated gap, so deleted cells there come back as live rows. Carving should start at the lowest cell the pointers reach, so the gap is left out.

Right now SalvageLeaf sets the carve start to header.contentStart when startSound holds, and otherwise to `first`. Per the header comment that is the end of the header. Everything from there to usable, less the pointers' cells and the free blocks, gets carved. The gap between the pointer array and the real content area is never claimed, and deleted cells often survive whole in that gap. So with a broken content start, carving brings those deleted records back as rows. The pointers that did resolve tell me where live content begins. When startSound is false and cells is non-empty, I take the minimum f.info.offset over cells as the start. With no resolved cells, I keep the old fallback to `first`.

I'm keeping the trusted contentStart whenever it is sound, because it is the authority. The new start also feeds Freeblocks as its lower bound, so that call needs a look. The header comment describing the carving start has to change to match. A test should pin three cases: a page with a bad content start and a deleted cell in the gap, which must not carve that cell; a live carved cell above the lowest pointer, which still carves; and a page with no resolved pointers, which still carves from the header end.